The `qs()` helper from `support/QtText.h` wraps `QString::fromStdString`, but it is a second way of doing the same thing. View controllers across settings, health and history should convert localized `std::string` text with the standard Qt call directly. That way, readers don't have to look up a project-specific shorthand.

In `ImageCropperViewController::loadView`, the cancel button's label comes from `qs(LocalizedStrings::cancel())`, and the file includes `support/QtText.h` only for that call. The same pattern appears in the permissions, health setup, day-workout detail and settings table controllers. They wrap titles, button labels, accessible names, alert text and footers in `qs`. I am replacing each call with `QString::fromStdString` and dropping the include from every file that no longer needs it. The text these screens display should stay the same, though I should confirm that `qs` is a plain UTF-8 conversion and does nothing extra.

Some call sites get longer, like the delete button and the alert construction in the day-workout detail controller. I wrap those to keep the line length. Strings that already use `QStringLiteral` or `QString::fromUtf8` stay as they are. Before deciding whether the `QtText.h` header itself can go, I need to grep the rest of the project for remaining `qs(` uses. The existing UI tests that look up buttons by object name, such as `cropCancelButton`, and check their text should keep passing without changes.